The store behind an assignment like `name(subscripts) = x` exists only inside the general indexed-assignment path of the variables executor. Other executors (control flow, calls, compiled fast paths) cannot reach it once they have evaluated the value and subscripts themselves. I want that store available to them under the executors' shared header, with exactly the same behaviour as today, so faster paths stay consistent with ordinary assignment.

Today `assign_index` handles the case where the inner target is a plain variable inline. It evaluates the subscripts, reads the variable through its symbol, and chooses among three outcomes. If the variable holds an array it calls `store_element`, passing the name and `true`. If it holds an object it calls `store_in_object`. Otherwise it builds a fresh `Object`, stores into it, and sets the variable to that object. All of this lives in an anonymous namespace, together with `store_element` and `store_in_object`, so nothing outside this file can do the same store without copying the logic. Copying would let the array, object and new-object rules drift apart between paths.

I'll lift the branch into a named function, `store_subscripted`, outside the anonymous namespace. It takes the variable target, a span of already-evaluated int64 subscripts, the value, and the context. I'll declare it in the executors header next to `get_target_value` and add `<cstdint>` there for the span's element type. `assign_index` keeps evaluating `Subscripts` and then calls the new function. The span must stay valid through the call, and it does because `evaluated` outlives it. The behaviour should be unchanged, so existing tests cover it. They should pin down all three branches: storing into an existing array, storing into an existing object, and storing into an unset scalar, which turns the variable into an object.